The phrase converter only writes its result into a UTF-32 string. A caller that wants the output in another form, such as bytes in a legacy code page, has to convert into a temporary string and then re-encode it. That costs an extra pass, and it loses which pieces came from the user's own mappings. Such a caller also cannot size its buffers ahead of time. Nothing says how much a conversion can grow the text, or how long the held-back rest of a partial conversion can be. The wanted outcome is that callers can do their own writing and know these limits, while plain conversion works as before.

Today `run()` walks the text and writes into the output string in one loop. It skips ASCII runs when no key starts with ASCII. It tries the user table before the dictionary, stops at an open match when not converting the whole text, and resizes the string when an output is longer than its key. The segmentation is the part other callers need, and it is tied to the writing.

I will split the two. The walk becomes a template that takes a sink with `copy` and `replace`, and `replace` is told whether the matching table was the user's. I prefer a template to virtual calls or a `std::function` because `copy` is called for single code points in the hot loop and should inline. Post-processing a UTF-32 result would keep the extra pass and lose the byUser fact. Because the template lives in the header, `skipAscii` has to move there too, as an inline static member. The old string writing becomes a `Utf32Sink` in the source file. It keeps the same policy: reserve room as long as the text, and grow only when an output is longer than its key, to at least the used part plus the output plus the remaining text. Its destructor trims the string to what was written.

For the bounds, the table computes depths while loading. This relies on parents coming before children. I also require `firstChild[0] == 1`, since otherwise a node outside the trie would get no parent and a wrong depth. The growth of an entry is its output length divided by its key length, rounded up. Entries with no value or with `KeyItself` are skipped, and growth is never below 1. The converter takes the larger of the two tables' figures, and the rest held back by a partial conversion is shorter than the longest key.

Tests should pin the sample table at a longest key of 3 and growth 2, and a 255-character output on a two-character key at growth 128 with longest key 6. An empty table should report 0 and 1. The existing conversion tests should still pass unchanged.